Today, Mongo source sessions can only choose one reading for nested documents (json or columns) and one for arrays (json or tables) across the whole collection. Users want to override that per top-level field, for example address as columns and meta as json. That choice should be saved in the session file and loaded back.

TMongoSourceOptions currently holds Nested and Arrays as session-wide switches. SaveToFile writes them, and LoadReading reads them back strictly, throwing when a value is neither json nor the other word. The base convert model now declares virtual FieldForm, SetFieldForm and DefaultForm. Their defaults return Default and Json, so the Mongo options class overrides them and keeps a QMap from field name to TFieldForm. A map gives name-ordered output, so the written key is stable. SetFieldForm with Default should probably drop the entry rather than store it. Equals must also compare FieldForms, since the test expects it to turn false after a reset.

The file stores the forms as one "FieldForms" key of name:form entries joined by "|". The key is deleted when the map is empty. Field names can contain ":", so the form word is taken after the last colon. A name containing "|" must be refused on save. Loading clears the map first. It refuses an entry with no known word or an empty name, and a field named twice, and it accepts form words in any case. Tests should pin down all of these cases.